The "save changes" prompt reads badly outside English. It wraps the document name in plain ASCII quotes for every language. In German the sentence ends without the verb it needs, and French lacks the space it wants before the question mark. Each language should get a grammatical, typographically correct question with its own quotation marks and punctuation.

The prompt is probably put together by taking catalogue entry 73 ("Save changes to" and its translations), adding the document name in straight double quotes, and then a question mark. That works for English but not for the others. French uses guillemets with non-breaking spaces inside them and a non-breaking space before "?". German uses „…“ and puts the verb at the end, so "Änderungen zu" alone is wrong. The German text of entry 73 changes to "Änderungen an", and it has to be followed by a trailing verb taken from entry 213. I need to check that 213 exists in every language row. Spanish and Italian use «», Polish „”, and Portuguese “”. The Spanish text already starts with "¿", so it needs only the closing "?".

I put this in one helper that picks the marks by language index and falls back to ASCII quotes for English and any unknown index. A table lookup would do as well, but the German suffix and the French spacing are special cases anyway. Tests should check the exact strings for French, German, Polish and English, including the non-breaking spaces.